After a sale is stored, a failure from the cash drawer or from the receipt printer can still throw out of the commit step. The sale is already saved and the screen has already moved on to a new sale, so the cashier sees an error for a sale that went through. Device trouble after the commit should only be reported as a problem; it should never fail the sale.

Right now CommitSale calls devices::KickCashDrawer outside any try block. Only ReceiptCopies is guarded, and that catch handles store::DbError alone. In the print loop, servicelib::ReceiptPrintByTranNo is not guarded at all. NewSale has already run at that point. So an exception from the drawer, or any non-DbError exception from reading the settings, escapes and turns a stored sale into an apparent failure. I'll move the drawer kick inside the existing try and widen the catch to std::exception. Copies stays 0 in that case, so no receipt is printed and the sale stands. The tradeoff is that a drawer exception, as opposed to a returned message, is swallowed silently and also skips ReceiptCopies. That is acceptable, because without readable settings there is no receipt anyway.

For printing, I wrap each ReceiptPrintByTranNo call and turn an exception into a "小票打印失败: " message plus what(). That message then flows into problems through the existing one-message-then-break path. I could have put one try around the whole loop, but catching per call means the exception becomes the same kind of non-empty string the loop already handles.

Tests should make the drawer throw, the settings read throw a non-DbError exception, and the printer throw. In each case, CommitSale should return with the sale committed and the new sale started. When the printer throws, exactly one problem should carry the failure text.